When a script fails to compile or run, the reported error position can sometimes land past the end of the script text. That happens because the expression parser adds a trailing blank of its own. Editors and callers that use this position to highlight or place a cursor can then point outside the source. Error positions should always fall within the script, with the end of the text as the furthest allowed.

Right now `fromParser` copies `e.GetPos()` straight into `ScriptError::position`. The parser only ever sees source that was accepted earlier as ASCII, so its positions match character positions in our `QString`. That holds except at the very end: the parser appends one blank of its own. An error reported at or after that blank, such as an unexpected end of expression, therefore carries a position one past anything in `Source`. The cleanest fix is to clamp the position to `Source.size()` when converting. That keeps "end of text" as a valid caret spot but never goes beyond it. Passing the source into `fromParser` is simpler than adjusting each call site, and both the Compile and Run catch blocks need the extra argument.

I'm not treating negative positions here. `ownError` uses -1 for "no position", and `std::min` leaves a -1 from the parser unchanged anyway. A test should compile an incomplete expression that fails at its end and check that the position equals the source length, no greater. It should also check that a mid-expression error keeps its exact position.